Digests are recovered by parsing the result lines shown in the window. Those lines lose detail: a CRC-32 value is trimmed to six digits, one unnamed read-error line covers every engine, and an empty root could mean "no file" or "nothing chosen". Verdicts and exports should work from what the engine actually computed.

Right now a result root holds only its caption, entry index and text lines. ResultLines builds those lines straight from a HashResult, and JudgeEntries rebuilds digests with DigestsOfLines. Because an empty root is ambiguous, JudgeEntries also needs a separate missingEntries set. The lines drop information: CRC-32 is printed "%06X"-style, engine read failures collapse into one nameless line, and hex case depends on the algorithm. So parsing them back cannot give full values or tell which algorithms failed. I could make the lines richer and keep parsing, but they are display text. Instead I want each ResultRoot to hold a ComputedDigests next to its lines.

That ComputedDigests has full lower-case hex from the digest bytes, the set of algorithms whose read failed, and a FileMissing flag. The lines are then generated from it. AppendRoot takes the digests as an optional, defaulted argument, so roots built from lines alone still work and simply carry nothing. JudgeEntries then drops missingEntries and reads root.Digests. The exporters and search probably need to switch over too, which I still need to check.

Tests should pin down several cases. A short CRC-32 root should keep all eight lower-case digits. A failed read among several algorithms should give ReadFailed equal to the chosen set, no hex, FileMissing false, and an Unreadable verdict. Tagged and CSV output should carry the good file's digests and empty cells for the bad file.